After an import, the report does not say plainly how the chosen tempo compares with the source's speed. When the note values were doubled or halved, it is hard to tell whether the tune now plays faster or slower than the original. It also says nothing when the source changes tempo partway through, and it does not give each fitting step that changed notes with its own figure, in the order the steps were taken.

The report should state the tempo against the source's as a signed percentage the user can read at once, naming the source's tempo changes and their range where there are any. It should then give every step that changed notes with its figures, so the user can see what the fitting did to the tune.

The message catalogue builds the import report from the fitting report and the source ringtone. It has a `factorText` helper for the value factor, and a `sourceSteps` overload on `MidiLineFacts` that adds only the drum notes left out and the notes beneath the line. The catalogue is moving to an import summary that holds the tempo line's figures and an ordered list of steps done. Each step is written by one switch, and the tempo line compares the rows' speed with the source's. Nothing pins down that wording yet, so I want a test of the finished text.

I read the text that `msg::importReport` produces and split it on "\r\n". I skip the first three lines, which lead up to and include the source's line, and compare the rest with the expected lines followed by "行数：" and the row count. The test builds an `ImportedMelody` from an empty name, a `FittedMelody` carrying the case's tempo and report, and a ringtone with index and count 1.

The cases fix the arithmetic. Tempo 120 against 125 is 4% slower, and 150 against 140.4 is 7% faster, with the source shown as 140. With values doubled, 150 plays like 75, so against 80 it is 6% slower. With values halved, 60 plays like 120, so against 120.3 it reads "と同じ速さ", which covers the zero-percent branch. A source with tempo changes says "元の曲の平均". It adds a line with the number of changes and the slowest-to-fastest range, with 140.0001 rounded to 140. A last case turns on every step so their order is fixed. That order is chords joined, the whole-tune octave shift (shown as -1, with no plus sign), notes moved by octave, short values rounded, notes quantised with the total drift in ms, notes merged with their rows and "ほか", notes lengthened, notes shortened, notes cut past 500 rows, and the rest left unread. The unread line reads "8000音より後". That count probably comes from a reading limit elsewhere, and I check the expected text against it, not the reverse.

I use one test with a table and `SCOPED_TRACE`, not a parametrised suite like `ReadingReportTest` above it. Each case is just a designated-initialised `FittingReport` and its expected lines, and a loop keeps that compact while still naming the failing case. Drum notes and notes beneath are left out here, because they come from the MIDI line and not from the fitting report, and the MIDI import tests cover them.

Alongside this, `FittingReport` needs the fields these cases set. These are the source's mean tempo, its tempo changes with the slowest and fastest, the merged rows with a flag for more, and a flag for the part left unread. The catalogue gets the tempo line and the step lines, and the MIDI import test's note on which report fields are checked apart changes from pace to the source's tempos.